The benchmark reports timings for linear queries over polygon vertices, but there is no baseline showing what a single plain pass over the vertex list costs on the machine. Without that floor, the numbers cannot be read as "how close to memory-bound is this?". Add such a baseline so the peers table can express linear queries relative to it.

Right now the kOps table starts with "construct" and lists, for each operation, our own implementation next to GEOS and Boost lambdas. Every entry measures a real query, so there is no reference for the cheapest possible linear work. I want an operation that reads each point of a variant's pts once and folds the x and y coordinates into two running sums, returned as one double. I pass the result to DoNotOptimize so the compiler cannot drop the loop. A query that reads the vertex list once can at best match this cost. I use two accumulators instead of one so the loop stays simple and the compiler can add both coordinates of a point in one step.

It has no GEOS or Boost counterpart, so those slots are nullptr. The harness probably has to skip null peer entries, and that still needs checking. peers_table.py also needs to learn to divide the linear queries by this "stream" row. As with the other ops, it cycles through the variants by i % kVariants.